Replacing every occurrence of a pattern in text in place (replace/all on a string) always builds a whole new joined string and then copies it back over the original. This happens even when the text is one byte per unit and each replacement is no longer than what it replaces, where the result can never grow past the original. For large texts with many matches, that means an extra allocation and a full copy on every call. The result and the return value must stay exactly as they are now, while this common case avoids building a second copy.

Right now `replace_all_text` calls `push_replaced`, which runs `string::find_each` to collect match positions into `scratch_positions()`. It then pushes a new string with every match swapped for the value's text. Back in `replace_all_text`, the series cell is restored from `where` and the pushed text is written back over the series from the head. The match search and the join are tied together inside `push_replaced`, so the caller can't look at the positions before committing to building the joined string. I'll split the join into its own `push_joined(series, value, at, length)`. `push_replaced` will keep its behaviour by calling it. `replace_all_text` will do the search itself, return true straight away when `at` is empty, and only build the joined text when it can't work in place.

Working in place is valid when the buffer unit is 1, `vlen <= length`, and the value doesn't share the series' buffer (`value->w2 != series->w2`). If they shared a buffer, the moves could overwrite the value's bytes before they are copied. The buffer also must not carry `series_flag::OWNED`, because an owner would expect to hear about the change. Under those conditions I walk the sorted positions starting from `series->w1`. For each one I memmove the gap down to `to`, memcpy the value, and move `pos` past the match. At the end I move the remainder up to `length_from_head` and set `tail` to `head + to`. Since `to <= pos` always holds, each memmove only shifts data downward into space already read, so no byte is overwritten before it is read. memmove rather than memcpy is needed because the ranges overlap. Wider units and growing replacements still go through `push_joined`.

Tests should check that the in-place path gives the same text as the joined path for several cases: an equal-length value, a shorter value, an empty value, matches at the very start and end, adjacent matches, and a series whose position is not at the head. They should also cover a value that is a slice of the same buffer, which must take the joined path, and a case-insensitive search.